The batch tab in the main window is never set up when the window is created. Unlike the workbench tab, it gets no message sink, file dialogs, FFmpeg path, temp directory, status-bar or taskbar progress reporting, and files dropped on it are not routed. The batch tab should be wired in at startup so it behaves like the workbench tab and reports its progress through the main window.

In FormCreate the main window places the progress bar, installs drop routing and calls ConnectWorkbenchPage. That method gives TabSheet1 the message sink, the file dialogs and the FFmpeg path, and registers its drop targets with m_dropRouter. After that, tasks are loaded and components are checked. TabSheet2, the batch page, gets none of this wiring, so it has no dialogs, no FFmpeg path and no drop targets. I will add a matching method for it and call it right after the workbench one. That keeps the order the same: drop routing is installed before any page registers targets, and both pages are wired before LoadTasks runs.

The batch page also needs AppTempDir, and it needs to write to the status bar and drive taskbar progress. I do not want to hand it the whole TfrmMain. Instead I will fill a small services struct with two lambdas. One forwards to m_ui->StatusBar1->SetPanelText, the other to ShowProgress. The lambdas capture this, which holds up only if the page does not outlive the form; that is probably true, since the page is owned by m_ui, but I should check. BatchPage has to offer these setters and the services struct, and that needs checking in its header. A test should confirm that dropping a file on the batch tab reaches the page, and that batch progress updates both the status panel and the taskbar.